When the print port's output file can't be fully written, a partial sheet can be left in it, with some lines present and no form feed. A sheet should land in the port file whole or not at all, the way a printer takes a page. A failure should name the print port and the real cause.

Right now port_device::eject opens an ofstream in append mode and writes each line of the sheet, then the form feed. It checks the stream state only at the end. If a write fails halfway, the lines already streamed stay in the file. The error message also gives only the file name and "cannot write to the print port", and loses the underlying reason. Other files are moving to the shared platform/io/files.h helpers, so I'll use the same here. I'll build the whole sheet, lines plus '\f', into one string, then hand it to kestrun::io::append_file as a byte span in a single call. Whether that call really appends all-or-nothing still needs a look in its implementation.

I'll catch kestrun::error and rethrow it as io_error with "the print port: " in front of the helper's message, so the file name and cause probably come through. The sheet is still cleared before the error is raised, as it was before, so a failed eject does not resend. The fstream include goes away. A test should check two things. A successful eject appends the exact lines and the form feed after any existing content. A failed append produces an io_error whose message mentions the print port.